Block entries are now stored in an encoded form and turned into text later, when the report buffer is written, possibly on a background writer thread. That rendering holds its format arguments in a run-time array. `PrintfFormat::append` accepts them only as a braced list written at the call site, so that code cannot format through it. `PrintfFormat` needs to take arguments from such a sequence too, and every existing caller must keep working and produce the same output.

Today `PrintfFormat::append` takes a `std::initializer_list<PrintfArg>`. It throws `std::logic_error` unless `args.size() + 1` equals `pieces_.size()`. It then walks the arguments with an iterator alongside the pieces and builds the result in a stack buffer, or in a heap string when `room_` is too large. An initializer list can't be built from arguments decoded at run time. So the deferred entry rendering that `ReportWriter` now does through `report::EntryText::render` probably has no way to reach this formatter.

I will make the real work take a pointer and a count. In the header, an inline `initializer_list` overload forwards `args.begin()` and `args.size()`, so current callers compile and behave as before. A `std::vector` parameter would push an allocation or copy onto a hot path, and a template would drag the body into the header. The pointer form does neither. The body is otherwise unchanged: the count check and its message stay the same, and only the iterator becomes a plain pointer. I need to confirm that a zero count with a null pointer is never dereferenced. Tests should pin down three things: the pointer form gives byte-for-byte the list form's output, a wrong count still throws, and the argument-free case works.